Firmware info documents whose values contain a brace are mangled. A download path such as "/fw/a}b.bin", or a name like "1.2}" or a server "{s}", comes back missing its '}' or with the document cut short. A document followed by a CRLF line ending should also parse normally. Values must come back exactly as the camera or server sent them, because a wrong path or version breaks the upgrade. Tidying loose info text must likewise leave braces inside quoted values alone.

As I understand it, the info text handling in CJsonHandle looks for the first '}' to find where the document or a piece of it ends, and it does this without regard to quotes. So a '}' inside a quoted string is taken as the end. In the last value it cuts the path. In an earlier member it ends the document early or drops the brace from the value. NormalizeInfoText probably has the same fault, since it re-quotes bare keys and splits on separators. The fix is to track whether the scan is inside a quoted string and to honour braces only outside one. I could instead search for the last '}', which would rescue the last-value case. But a trailing "\r\n" shows that the end of the text is not always the brace, and a rule based on the last brace is still wrong for braces in the middle members. A scan that knows about quotes handles all of these. Whether escaped quotes inside values are handled still needs a look.

The tests should pin down several cases. A '}' inside the last value must survive intact. Braces in the name and download_server values must be kept while download_file still parses. A document with only name and download_server, followed by CRLF, must succeed with an empty file. NormalizeInfoText must turn {"a":"x}", b:"{y"} into {"a":"x}","b":"{y"}", which means quoting the bare key b without touching either quoted brace.